When the game named by GameName in the settings fails to load at program start, Velmora shows whatever part of it could be read, under a new game name. That partial game is not a whole game. If the user saves it and opens it again, it can fail to load once more, so the user is stuck with a file that keeps breaking. At start, a game that fails to load should be treated like a missing one. After the error message, a fresh new game should appear. The damaged file should stay untouched on disk. Anything saved from there should load again cleanly.

Right now ChooseGameAtStart reads GameName from the settings. If that is empty or ResolveFullPath fails, it calls BeginNewGame. Otherwise it calls GameLoad, and if that reports a failure it only swaps m_sGameName for GetNewGameName(). Everything the failed load put into the game state stays in place: titles, spaces, and whatever else was read before the bad line. The renaming does stop Save from writing over the damaged file. But the data left behind is a half-loaded game. Saving it with Save As writes a file that may not load, because the bad or missing parts are still wrong inside it.

The fix is to treat a failed load the same way as a missing file. I can fold GameLoad into the same condition that already calls BeginNewGame. The condition short-circuits, so GameLoad only runs when the name is non-empty and resolves. A failure then falls through to BeginNewGame, which presumably sets up the template game and a new name. I could instead try to repair or clean the partly-loaded state, but that would mean knowing every section the loader can stop in. Starting over from the template is simpler, and its output is already known to round-trip. The error box from GameLoad still appears first. CallHook(g_window.SetCaption) runs afterwards as before, so the title shows the new game's name.

The header comment on ChooseGameAtStart describes the old behaviour ("shown under a new game name"). It needs rewording to say that a game which fails to load gives a new game. The autosave branch keeps its own handling and does not change.

In the tests, the existing damaged-game test now expects a new game. It keeps the error prompt about line number 11, the Game1.gam name and caption, and SomethingChanged being false. The first special text becomes "My Own Game" instead of "Damaged game", and the check on the space's text goes away. The part where File > Save asks for a new name and leaves the damaged bytes alone should still pass, since the game is new and unnamed-on-disk.

I also want a test that pins the round trip across several ways of failing. I'll take the Generic.gam sample and replace a single line so that each case stops the load in a different section. The cases are a 40000-character title line, a space line with the wrong index, a corner line, a news card line, a money line, and a token line with no index. For each case I point GameName at the bad file and start the program. Then I check for exactly one error box starting with the "error occurred while trying to load the game to the file named" text, the Game1.gam name and caption, and "My Own Game". Next I Save As to a new file. Its lines after the first should equal Default.dat's lines after the first. Finally I open that saved file and expect no further boxes and the right name, caption and title text.

FileBytes is needed by this start-up test fixture as well as the game-file tests. So I'll move it from GameFileTest up into MainWindowTest as a static helper, and drop the local copy in this file's anonymous namespace. GameFileTest probably derives from MainWindowTest, so its callers keep working, but I should check that.